When a write fails, the event log should name the statement that actually failed. Today that name sits in one shared field that any write helper may overwrite, even when it runs outside a write transaction. The log can then name a stale statement, and nothing stops a helper from running outside a write. Each write should keep the record of its own statement and close, commit or roll back its own queries. The write helpers should only be callable inside a write. The column operations (add, drop, rename, retype, move, value writes) must keep their current behaviour.

Today `write` sets the member `m_statementUnderWay` to "SET TRANSACTION", starts `IBTrWrite`, runs the statements and then closes `IBQueryWrite` and `IBSqlWrite` and commits. On an `FbError` it closes both queries, rolls back and logs `m_statementUnderWay` with the error. `executeInWrite` and `openInWrite` overwrite that member before each statement. The member is the only thing that links a statement to the write it runs in, and any caller can reach these helpers, inside a write or outside one. The bookkeeping is object-wide state that only a convention keeps correct.

I want one object per write that owns the transaction, the queries to close, what to do on failure, and the name of the statement under way. `write` builds it and passes it to the lambda. The helpers need it as a parameter, so they cannot run outside a write. The commit and the failure path then move into `scope.finish()` and `scope.failed(error)`. There is already a `ReadScope`, and following its pattern fits better than keeping the member and resetting it more carefully. A member can go stale across nested or sequential writes, while a value passed down cannot. Constructing the scope with `OnFailure::RollBack` and both write queries keeps the current failure behaviour.

In this file, every `committedWrite` lambda now takes `WriteScope&` and passes it to `executeInWrite`, `detachKeyGenerator` or `createKeyGenerator`, and `detachKeyGenerator` passes it on to `openInWrite`, `executeIgnoringRefusal`, `keyGeneratorExists` and `keyTriggerBelongsTo`. `detachKeyGenerator` gains the parameter as well, and its declaration has to change to match. `renameColumn` runs three separate writes: detach, rename, recreate. Each gets its own scope, which keeps the current rule that a generator detached in the first write stays dropped if the rename fails. I must not pass one scope across those calls.

`detachKeyGenerator` needs care. A passing failure when reading the generator value rethrows, so the whole write fails. A refusal is caught, the message is shown, and the key falls back to `SELECT MAX(column)` in the same transaction. After that fallback the scope names the MAX query, so a later failure is logged against the right statement. `executeIgnoringRefusal` swallows a refusal, and the next `sending` call overwrites the name it recorded, so nothing stale carries over. Before the first statement, the scope still has to report a failure as the start of the transaction, as "SET TRANSACTION" does now. I need to confirm `WriteScope` does this.

Other callers change the same way: the journal and service-pack writes, `writeStatement`, and probably other operation files whose lambdas call these helpers. The compiler will find every call site that lacks a scope, which is part of the point. The lock-conflict note in `write` stays after `scope.failed`. I also need to check whether anything else still reads `m_statementUnderWay`, and if nothing does, drop it.

Tests should pin down four things. A failing statement inside a column operation is logged with that statement's text. A failure while starting the transaction is logged as the transaction start. A failure rolls back and makes the operation return 0, or false for `fc_ColumnPereNumber`. A rename whose second write fails leaves the generator dropped and returns 0. A successful add with a position above zero should still run both ALTER statements in one committed write.